Undo and redo walk the history with two hand-mirrored copies of the same logic. Each steps over bracketed groups, recurses into nested records, and restores the selection stored in a convert or drag group's partner record. On top of that, the block indent/unindent record is parsed twice, once for reverting and once for re-applying. Any fix to one copy has to be repeated by hand in the other, and a slip would make undo and redo disagree. I want one walker and one record reader serving both directions, with exactly the same behaviour as today.

Right now `Editor::UndoStep` and `Editor::RedoStep` are near-identical. `UndoStep` takes `undo_.Before()`. If the code is an end bracket, it steps back over it and keeps pulling earlier records until it meets `Partner(code)`, recursing through `UndoStep` for everything in between. For a convert or drag end, it reads the selection out of the partner start record and selects it. A lone start bracket is just stepped over. Any other record goes to `Revert` and is then stepped back. `RedoStep` does the same with `After()`, `StepForward`, start and end swapped, and `Reapply`, reading the selection from the end record. Separately, the block indent/unindent case in both `Revert` and `Reapply` reads an optional byte (only for unindent) and then two `I16` columns and two `I32` lines into a `Selection` marked as existing.

My plan is a single `Step(bool back, Effects*)`. Two small lambdas capture the direction: `next` returns `Before()` or `After()`, and `over` calls `StepBack` or `StepForward`. The bracket tests swap on `back`, and the final call picks `Revert` or `Reapply`. I considered keeping two functions with a shared helper for the group loop, but the loop is the bulk of each function, and the remaining differences are exactly the four direction choices. One function with a flag is the clearer shape. `Undo` and `Redo` just call `Step(true, …)` and `Step(false, …)`. The declaration in the header changes to match, and its existing comment still describes it.

The one subtle part is which record's selection is restored. Going back, the old code tested the outer code for `kUndoConvertEnd`/`kUndoDragEnd`. Going forward, it tested the outer code for the start codes. In both cases it read the selection from the inner partner record. To express that with one test, I take the start-side code: the inner code when going back (the partner of an end is a start), and the outer code when going forward. I compare that against `kUndoConvertStart`/`kUndoDragStart`. The reader stays on `inner`, so undo still lands on the selection before the change and redo on the one after. I'll say that in a comment, because the asymmetry is easy to get wrong later.

A few edge cases must keep their current behaviour. If the partner is never found, the loop ends when `next()` yields nothing and the step still returns true, as before. The `while (true)` / `if (!t) break` becomes `while (const auto t = next())`, which is the same thing. A recursive failure still returns false immediately. A stray bracket of the "wrong" kind for the direction is still consumed silently. The cancel-selection checks in `Undo`/`Redo` use `CodeBefore`/`CodeAt` before stepping and stay as they are.

For the block records, I'll pull the parse into a free `ReadBlock(reader, code, &byte)` next to `GetSelection`. The caller seeds `byte` with `'\t'` and the helper overwrites it only for unindent, so the byte read still comes first, in the same order. `r.failed()` is still checked afterwards by both callers, so a truncated record is still refused before `ApplyBlock` runs. Revert still selects `before`, and Reapply still selects the `after` returned by `ApplyBlock`.

Tests should pin down the following:
- undo and redo of a convert group and of a drag group each restore the right selection (before on undo, after on redo);
- nested groups unwind and rewind fully in one step;
- plain records round-trip;
- an empty history beeps in each direction;
- block indent and unindent (with a non-tab byte) undo and redo to the same text and selections as now.